Every copy that probes a site writes the round-trip time it measured to the site's row. So copies that share a site overwrite each other in turn, and a large fleet rewrites about a million rows a round for times that differ by a millisecond. Only one copy should store the time, with another taking over when that copy fails the site.

Today AnswersQuietly writes the time whenever the result answered and RttAvg differs from StoredRtt. Each copy's measurement differs slightly from the last one stored, so every copy rewrites the row every round. I'll ask the fleet whether this member stores the time for the site. The first live copy does. The next one does only while a failure row from that first copy is recorded for the code and address. With no fleet, or with no copies, the member keeps writing as now. I'm choosing this over rotating by round or hashing on the address because it follows the existing copy order and the failure records members already share.

The test in the group fixture should find which of a and b leads by checking whether Copies("S1").front() is N1. It should assert that only the lead stores the time. Then it should have the lead vote the site down and the other member begin a scan, and assert that the other member now stores the time. After that it should restore the lead's vote, so the later counted-out checks still hold.